The deferred composite pass and the radial blur pass each carry their own copy of GLSL that the default material already defines. The composite declarations spell out the `Light` struct field by field, and the pass snippet store keeps a full tone-mapping block (gamma helpers, the ACES fits, `toneMap`). Nothing keeps these copies in step with the default material. If the light layout or the tone curve changes in one place, the passes quietly read lights wrongly or grade differently from ordinary materials. Each shared text should exist once, in the default material, and every program should use that one text.

Right now `kDeferredCompositeDeclarations` opens with its own `struct Light` of fifteen fields, from `_LightType` to `_Enabled`. After that it defines `MAX_LIGHTS 8` and the `CompositeShaderData` uniform block. `kToneMapping` is a separate snippet that `RenderPassSnippetText` returns for `TGLSLSnippet::PassToneMapping`, and the blur material puts it between the texture helpers and the radial blur main. Both texts duplicate what the default material generates. The struct also has to match the layout of the light records the context uploads. If someone extends the lights, for example with more of what a framework light carries, only one of the copies gets updated unless they remember the other.

The cause is plain duplication, so the fix is to delete the copies from this store rather than patch them to match again. I considered a smaller option: keep the snippets in the store and have the default material read them from here. That would reverse ownership in a way I don't want. The default material is what defines a light and a tone curve, and the pass programs are its consumers. So the store loses `kToneMapping` and the `PassToneMapping` enum value along with its switch case. The composite declarations drop the struct and begin at `#define MAX_LIGHTS`.

Next, the callers have to fetch the shared text themselves. The composite pixel program appends the default material's light struct, exposed as `GLSLLightStruct()`. It goes after the header and the optional `COMPOSITE_*` defines and before `PassDeferredCompositeDeclarations`. I'll note above `kDeferredCompositeDeclarations` that it is placed after that struct. The ordering matters: the uniform block, and probably the code that indexes the light array, refer to `Light` and need it declared first. The blur material now joins header, declarations and texture helpers, then adds the default material's tone-mapping text, then the radial blur main. That keeps the previous order.

Some edge cases still need a look. The blur main calls `toneMap` with an exposure, so the default material's tone-mapping text has to offer a function with that signature. I should check it is a self-contained block and doesn't rely on a `GAMMA` define or other declarations from the default fragment program. It also shouldn't clash with the blur declarations, for example by repeating the texture helpers. I need to confirm that the default material's struct matches the std140 layout the composite uniform block expects, field for field. Any other place that names `PassToneMapping` will stop compiling, which is the useful outcome. I'll search for it, and also for other hand-written `struct Light` copies.

Removing the enum value also shrinks whatever enumerates all snippets. Nothing should depend on positional values of the later pass entries, but it is worth a glance. The composite's `#define` switches and the rest of its main are untouched.

A test should pin the invariant itself. It should walk every snippet in the store and assert that none contains `vec3 toneMap(` or `struct Light`, so a copy can't creep back in. I'd also like a check that the composite pixel source contains the light struct exactly once, ahead of the uniform block. Another useful check is that the blur pixel source contains the default material's tone-mapping text verbatim. Together these confirm the programs still declare what they use, only from a single source.